The threat database tables live in one process-wide instance, so the CLI, the tests and the fuzzers all share one global and have to reset it by hand between uses. Each session or engine should own its own loaded tables. Separate runs would then stop interfering with each other, and no global reset would be needed.

Today the header declares a global accessor, databaseTables(), and a resetDatabaseTables() to clear it. Callers reach into that one instance. CliSession::anyDatabaseLoaded reads the three loaded flags from it. The info command and the fuzz targets read it directly. The fuzz environment's resetSharedState wipes it along with the scan state, the result list, the language state, the update flags and the startup state. That shared mutable state is why the tests and fuzzers need reset rituals, and why two sessions can't coexist. I'll drop both free functions so the struct is just a plain value that the loader fills and an engine owns. The "any database loaded" check moves onto the struct as anyLoaded(), because it only looks at CookDbLoaded, TrojSigLoaded and RegDbLoaded.

Every caller has to switch over. LoadDatabases takes a DatabaseTables to fill, the CLI hands the tables to makeEngine, and the info command reads session->engine->tables(). The fuzzers get their tables back from loadFuzzedDatabase, and the file tests build their own tables per engine. The slot-0 convention stays the same. Tests should check that anyLoaded() is false on a default-built struct and true when any one of the three flags is set. They should also check that two independently loaded tables don't affect each other.